The list window's cells show a question's stored text differently from the main window. A question stored as HTML, such as a row imported from a CSV file, shows its raw markup in the cells, while the main window shows the text a reader sees, with bold where it is bold. Both windows should show one stored text alike. Drawing a table should not fetch pictures.

Separately, Shift with the arrow keys, Page Up/Down, Home and End should highlight whole rows from the current row, as Shift+click does. Pressing a key back should take its row back out of the highlight.

Today StoredCellDocument loads the text as XML only when it contains kRichXmlRoot. Otherwise it adds the text as plain lines, so HTML markup shows literally. I'll call SetXMLToRE with replace true, purgeStyles false and fetchPictures false, which is probably the path the main window uses. That way our XML, real HTML markup and plain text are all handled in one place rather than copied here. Fetching stays off so that painting a cell does no fetching; a picture not fetched yet shows as the placeholder. Edge cases for the test: a "<" or "&" that starts no markup ("Is x<y?", "AT&T and a<b") must stay literal. An attribute holding "<" must still give "t". Our own XML must keep its bold run.

For Shift+keys, SelectRowRange only adds rows, so Shift+Down then Shift+Up would leave the row that was left behind still selected. ExtendRowRange will deselect the rows between the anchor and the old end that fall outside the anchor-to-new-end span, then select the new span. It returns false for a row without a question. The key handling still needs wiring to it. A test should step the keys and check the selection bits and that the delete and renumber buttons are enabled.